Each test suite hand-rolls the same scaffolding: a temporary folder made with mkdtemp or mkstemp, a settings file with the log file switched off, pointing the process at it, then cleaning up, plus its own file readers. The rolvek-check tests even shell out to `cat` through popen to read the log. The copies differ in small ways and are easy to get wrong. I want the rolvek-check tests moved onto the project's common test support for temporary folders, settings files and file reading. Their behaviour and assertions should stay as they are.

Today the rolvek-check test file has its own TempDir class. Its constructor calls mkdtemp on a fixed /tmp pattern and falls back to plain "/tmp" if that fails. It writes rolvek.ini with six values, 1000 rolls per run and WriteLog=NO, then calls SetIniPath. Its destructor resets the path and removes the whole folder. Around it, RunProgram reads the captured out and err through ifstream and stringstream. One test reads the day logs by popen-ing a shell `cat` over a glob. Started() walks the logs folder a third way. The about dialog, internet time, engine and Txt suites each carry their own version of the same thing, and they now draw on the shared qdxtest headers instead, so this file should follow.

I'll replace the class with a small CheckDir that holds a qdx::test::TempDir named "rolvek-check" and a qdx::test::ScopedSettings on that folder. The settings get "[SYS]\nRollValues=6\nRollsPerRun=1000\n" and the file name rolvek.ini. The name matters: the program copied into the folder looks for rolvek.ini beside itself. I leave WriteLog=NO out of the text because the shared settings helper probably adds the log-off line itself, as the other suites suggest. I'll confirm that in the helper. CheckDir keeps a Path() accessor so RunProgram and the signal test need no other edits.

I could make CheckDir derive from a fixture, as the other suites do with TempDirTest. These tests are plain TEST cases, though, and the signal test makes a fresh folder on every loop pass. A member struct fits better. The declaration order matters: the folder must exist before the settings that live in it, and it must be removed after them. Declaring dir first and settings second gives both.

The file readers collapse onto qdx::test::ReadFile. I'll add a ProgramLog(dir) helper that joins every day's rolvek-check.log under logs. It takes a directory_iterator with an error_code, so a missing logs folder yields an empty string rather than an exception. That replaces the popen call, with its shell quoting and ASSERT_NE. Started() becomes a find on ProgramLog. The tests that rewrite rolvek.ini mid-test will use qdx::test::WriteFile on settings.Path(), so they always hit the file the process actually reads. The overwrite drops the log-off line, as before. That is intended: those tests run the program and expect its log in the folder.

FacesCarryTheWindowsTextsAndBarPositions builds a TempDir only for the side effect of setting the settings path. It seems to need nothing but FitRunSize with explicit arguments and the report. I'll drop it there. I still need to check that nothing in that path reads settings or writes a log into the build tree. The include of QuietLog.h points at the shared quiet-log support, but I have to check whether this runner registers it as a global environment. If it doesn't, a test that logs without its own settings could write files.

The existing assertions stay the guide, and none of them should change. The JSON totals, degrees of freedom, the "Check started"/"Check ended" log lines with their \r\n, the absence of "Running ...", exit code 2 for a bad option, and the interrupted-run report after SIGINT and SIGTERM should all pass unchanged. Any difference would mean the shared helpers put files somewhere other than the program's folder. I'll also check that no /tmp folders or build-tree logs remain after the run.